The command-line tool can list filters, run a single filter and apply the adjustment chain, but it cannot turn a picture into a drawing. That step exists only in the window, through Trace and Vectorize. I want a `trace` command that takes an input picture and writes an SVG drawing the size of the picture, with an optional PNG preview. It should follow the same adjustment and sketch choices as the window and report what it produced. Failures should use the window's own messages and leave no output file behind. This makes tracing scriptable and testable without the GUI.

Today the CLI offers `filters`, `filter NAME` and `adjust INPUT`, and `adjust` parses `--brightness`, `--contrast`, `--sharpen` and `--pen-size`, checking each against its parameter's range in the filter's description. Nothing in the CLI goes from pixels to paths. So the window's trace pipeline can't be exercised or benchmarked from a script. That covers the trace itself, the shapes built from it and the SVG export. The CLI tests here check help text, filter output, adjust failures and exit codes.

The new command should be `trace INPUT -o OUTPUT.svg`. It takes the same adjustment options, plus `--no-sketch` for clean line art, `--limit L` for the red-channel threshold (0 to 255, default 127), and `--png` for a rendered preview. I don't want to duplicate the option-range checks. I'll pull them out of `RunAdjust` into a shared reader that both commands call, and keep `adjust`'s behaviour the same. For the drawing itself I'll reuse what the window uses: `TImgTrace`, then `Draw2DObjects` into a `TPaintBox` after `ClearPanel`, then `ExportSvg`, with `RenderToImage` for the preview. That keeps the CLI on the window's road rather than building a parallel path writer. The output should be written through `QSaveFile`, so a failed run leaves nothing behind. `QElapsedTimer` gives per-stage milliseconds for the one summary line: dark pixels, paths, points, then timings.

The edge cases need care. A missing file and a corrupt PNG should fail with exit 1, saying "does not exist" and "not a picture". An all-white picture traces nothing, and the message should be the window's own "The bitmap is empty or too small!". An unwritable directory should say "Cannot write". Usage errors return 2: an output name not ending in `.svg`, `--limit 300`, and `--no-sketch` combined with `--pen-size`, which should say the two exclude each other, since pen size only means something when the sketch runs. In every failure case `out.svg` must not exist afterwards.

The tests should pin down that the help text now mentions "trace INPUT", "--no-sketch", "--limit" and "--png". I'll run two successful cases. One is a drawn house on white with `--no-sketch`. The other is a synthetic line-drawing photo with `--pen-size 2 --limit 120`. For both, stdout should start with "dark pixels " and contain "paths " and "ms: load". The SVG should carry `width` and `height` equal to the picture's size, contain at least three `<path` elements, and end with `</svg>`. The preview PNG's width should match the picture. A separate table-driven test covers the failure cases, checking the exit code, the stderr text and the absence of the output file.

Other pieces follow. The renderer benchmark should draw a real traced view rather than random paths, and should also time the SVG export, so the CLI and the benchmark measure the same thing. In the window, the trace is now something the form owns, so it needs a `ReleaseTrace` call whenever adjustments are reapplied. Otherwise Vectorize could show a stale trace. I should probably also check how the window's mouse handlers on the destination image interact with a released trace.

The threshold semantics are "red channel at most L". The default 127 matches the benchmark's `TImgTrace` construction, so the CLI, window and benchmark agree.